When a string assignment concatenates a float (via Str(f) or a bare float variable) after other terms, the float's text does not land right after what came before. It should be appended at the current end like any other term, and cut at the target's declared length.

In a string assignment, each term is supposed to be written starting where the previous terms ended. Float terms seem not to follow that rule. The likely cause is that the float-to-text path writes from a fixed spot, probably the start of the target, rather than from the running offset the other terms use. Mixed expressions such as "T=" + Str(f) + "!" + t + Str(g) then come out garbled. I want the float formatting to reuse the same offset and remaining-length bookkeeping as string terms. I don't want a separate copy loop for floats, because that would drift out of step again. I still need to check how the conversion routine is handed its destination.

The test has to cover several things. It needs two float terms in one expression, one positive and one negative, with a string literal and a string variable between them. It also needs a bare float added to a literal, "ab" + f, in a target only 7 long, so the text is cut to "ab 1.50". Last, it needs a neighbouring variable v that must still read "zz", which catches writes past the target's end.